Almost every subcommand of the CLI still answers "command `…` is not available yet", even though the handlers for keys, certificates, encryption and decryption, signing, armoring, container inspection, trust, diagnostics, benchmarking, completions, man pages and the rest are ready. Only `version` and `config` do real work. Route every command to its real handler so the tool is usable end to end. Short aliases (`enc`, `dec`, `seal`, `open`) must behave exactly like their long forms. `playground` alone should keep reporting that it is not available yet. `keygen` and `pub` must still build their run context before reading any input.

Today `dispatch_command` is a coroutine that switches on `command_tag` and, apart from `Version` and `Config`, hands every tag to `not_available` or `not_available_with_context`. The second helper builds the run context through `QUVAR_TRY` and then discards it, so commands like `keys`, `encrypt` or `trust` report context errors before the "not available" refusal. `Keygen` and `Pub` have their own block that builds the context by hand inside the coroutine, checks `ok()`, and then refuses anyway. So nothing past parsing actually runs, and the structure only mimics the order in which the real handlers would fail.

The fix is to make each tag call its real handler. I will move the switch out of the coroutine into a plain function in the anonymous namespace, and have `dispatch_command` just `co_return` its result. The main reason is `QUVAR_TRY`. The old `Keygen`/`Pub` branch wrote the error check out by hand, probably because the macro expands to a plain `return` and cannot be used in a coroutine body. A normal function avoids that problem and removes the `co_return` noise from about thirty cases. I considered keeping the switch inline and adding `co_return` before each handler call, but then the keygen/pub context step would still need the manual unwrapping.

Encrypt and decrypt each come in text, file and stream forms, and two tags share each command (`Encrypt`/`Enc`, `Decrypt`/`Dec`). One small helper per direction, picking the variant with `get_if` and falling back to `std::get` for the stream case, keeps the aliases identical by design rather than by duplication. `Seal` and `Open` go straight to `encrypt_text` and `decrypt_text`. `Keygen` and `Pub` need the context built before the handler runs, so one small template takes the args, builds the context with `QUVAR_TRY`, and passes both to `generate_key_bundle` or `export_public_key`. `Container` currently has only an inspect form, so I take `ContainerInspectArgs` directly. If another container subcommand is added later, that `std::get` will throw and will need its own branch.

The refusal helper stays, but it now takes a plain command string instead of a tag and becomes visible outside the anonymous namespace, probably because other handlers want the same wording. `Playground` calls it with "playground", which should give the same message as before if `command_name` returned that spelling. The fallback after the switch also gets a string, since every tag is handled and it should be unreachable.

Other code needs checking. Every handler named in the new switch must be declared in a header this file includes, with the signature I call. Commands that used to build the run context up front (encrypt, sign, trust, bench, tau and others) now receive only their arguments and `cli`. I need to confirm that each builds its own context, or otherwise keeps the documented order in which errors appear. `Doctor`, `SelfTest` and `Mte` take only `cli`. `Config` still takes only its subcommand, so it stays independent of context.

Tests should cover several things. Each tag reaches a handler rather than the "not available yet" message. `enc` and `dec` produce the same output as `encrypt` and `decrypt` for text, file and stream input. `seal` and `open` round-trip text. `playground` still fails with "command `playground` is not available yet". `keygen` and `pub` given a broken run context fail with the context error before reading any input.